When the program under test is cross-built for another machine, such as arm64, the test fixture tries to run it directly, so the tests cannot run on the build host. The fixture should start the program through an emulator whenever the build supplies one.

Right now quendrelOptions fills SessionOptions with only the program path and the pacer path, both taken from build-time macros. Nothing sits between the session and the binary, so an arm64 program built on another host simply fails to start. The natural fix is to let the build name an emulator in a macro, QUENDREL_WRAPPER, and have the fixture set options.wrapper to it under #ifdef. When the macro is undefined the options stay exactly as they are now, so native builds behave the same.

This assumes SessionOptions already has a wrapper field that takes a list of strings and that the session launches through it. I still need to check that, and also check that the build system defines the macro only when cross-compiling and gives it as a quoted string literal. A test worth having is one cross-built run that starts the program through the wrapper, alongside the unchanged native run.